The steam chart code is formatted inconsistently. Function definitions put the opening brace on its own line, while lambdas, loops and conditionals open on the same line. At least one line, the isobar loop in the chart-lines computation, runs past the width the rest of the code keeps to. The chart sources and their tests should follow one brace and wrapping style throughout, with no change in behaviour. That keeps diffs small, stops reviews from drifting into whitespace, and lets an automatic formatter run over these files without churn.

Today every free function and member function definition in this file opens its body with a brace on the next line. That covers stepsOver, saturationTemperatures, append, isobar, isobarPressures, SteamChartLines::compute, SteamChartCache::lines, chartMarker, chartExpansion and buildChartScene. Inside those bodies the `if` and `for` blocks already open on the same line, so one file holds two conventions. The range-for in SteamChartLines::compute that calls isobarPressures with the clamped lowest pressure and the highest pressure is also a single long line, well beyond the width of its neighbours.

There is nothing functionally wrong here. The need is consistency. The chart formulation, the drawing code and the chart tests share the same mix, so I want to treat them as one style pass. Doing it file by file, or only where someone happens to edit, would leave the code half-converted and make every later change carry unrelated whitespace.

I am choosing attached braces for function definitions because the existing control-flow blocks and lambdas already use them. Switching those to Allman would touch far more lines than moving function braces up. For the long range-for, I break after the colon and indent the range expression under it. I do not hoist the isobarPressures call into a named local. That would be a small code change rather than a layout change, and I want this pass to be purely mechanical so a reviewer can trust it without re-reading the logic. In the sibling files, the same rules collapse one-statement bodies onto the declaration line: toLibrary, fromLibrary, isLibraryValue, criticalTemperature and criticalPressure. When an argument or initializer list has to wrap, each item goes on its own line. This applies to the ChartState construction in libraryState, the plot rectangle in mappingFor, and the expectState calls in the IFC-67 dome test. The rule is easier to follow than packing items up to the limit.

A few things need care. Qualifiers must stay with their declarations when the brace moves. That means noexcept on stepsOver, and const noexcept on the formulation's critical-point getters. buildChartScene already spans two lines, so only its closing parenthesis line gains the brace and its continuation alignment stays as it is. Test macros such as TEST(SteamChartLines, ...) are treated like function definitions, so their braces move up too. Comments above functions, the anonymous-namespace closing comment and the constants like kLowestIsobar and kSaturationPoints must not shift or reflow.

Beyond this file, the formulation source, the chart drawing source and the chart-lines tests get the same treatment. Other chart-related files probably need it too, and I still need to check which ones the formatter would touch so the whole set converges in one go. If the project has a formatter configuration, it should express exactly these choices so that running it again changes nothing.

For verification, no assertion should change. The dome, isobar and quality-line tests should compile and pass exactly as before, since only whitespace and line breaks move. The check I care about is that the formatter is idempotent over these files after the pass. A second run should produce no edits, which is what keeps future reviews free of layout noise.